The PDF export of a loan analysis shows the summary, chart and later pages, but it leaves out the loan cost report that the command-line output prints right after the summary. The PDF should include that cost section in the same place, so the two outputs agree.

Right now, PdfParts builds the first ReportWriter so that it writes only WriteAnalysisSummaryReport using result.loan, result.inputs, result.analysis, the format and kPublisherSiteName. The chart page and the other report pages come after it. The cost of the loan never reaches the PDF, even though the command line prints it directly after the summary. I'll call print::WriteCostReport inside that same writer lambda, just after the summary. That keeps the cost on the same output facility and in the same order as the command line, rather than putting it on a separate page or somewhere after the chart. It takes the same format and site name.

The lambda captures result by reference, so the costs and the figures are reachable there. Cost figures may be missing, so I'll check result.costFigures before dereferencing it, and skip the section when it is empty. I'm assuming result.costs is populated whenever costFigures is, but I still need to confirm that in AnalysisResult. The cost_report header has to be included. A test should cover two cases. When costFigures is set, the cost section should follow the summary in the first PDF part. When it is absent, the PDF should come out as before, with no error.